When the adaptive SSAO shader source fails to compile, the post-processing chain should not end up holding a broken or half-built effect. The compile error must be reported, and the point-light pass must learn that no occlusion will be drawn, so it does not sample an occlusion result that never gets written. With a good source the light pass should be told occlusion is available, and after a device loss it should be told it is gone again. This behaviour needs a regression test at the chain level.

An existing test in this suite already shows that a lone ASSAO effect whose shader fails to compile sends a report through the shader error reporter and leaves `GetAllocatedMemory()` at zero. That covers the effect in isolation, but not what `PostFXChain` does with it. I need to confirm that `CreateDeviceResources` probably drops the effect when it fails to build, and that it keeps `PointLights::occlusionAvailable` in step. If that flag stayed true with no effect behind it, the light pass would read occlusion that is never drawn. `OnDeviceLost` should also clear the flag.

To make the chain load a broken source without touching the real assets, I'll use a `TempDir` holding `assets/shaders/ASSAO.glsl`, a tiny GLSL file that references an undeclared identifier. I'll symlink `shaders` from `MIREFELL_RUN_DIR` so everything else the chain loads still resolves, and switch into the folder with `WorkingFolder`. This is better than a hook that injects source into the chain, because the real file-loading path runs. Inside that scope I check that the caption is "Pixel shader compilation error" and that `occlusionAvailable` is false.

Then, back in the run folder, I build a second chain with the game's own source and check the opposite: the flag is true after creation and false after `OnDeviceLost`. Both cases matter, because a flag that is simply never set would pass the failure half on its own. `PointLights` is a singleton, so the flag outlives each chain; ordering the checks this way makes that leftover state part of what is tested. The chain probably touches `GameStateManager` as well, so I reset it at the end, and I restore the previous error reporter so later tests are not affected.